The File menu's "Open a Harvexo (QXT file)" entry, and the title of the dialog it opens, misspell the product name. Everywhere else it reads "Harvexa", as in "Close Harvexa". Users see the inconsistency in the menu and in the file dialog. The caption and the dialog title should both read "Open a Harvexa (QXT file)", and the tests should expect that spelling.

MainMenu adds the open action with the caption "Open a Harvexo (QXT file)". TQuenAddonPage::buildOpenDialog creates its QFileDialog with the same misspelled title. Right next to it, the close entry reads "Close Harvexa", so the fault is just one letter in that string. I'll correct the literal in both places. I'll leave the action's object name, OpenaHarvexoQXT1, as it is. Tests look the action up by that name, and it is never shown to users, so renaming it would only churn lookups and probably other code that refers to it.

The tests have to follow the new text. In this file, the AccessKeys case lists the menu strings alongside their expected marked forms, so both the plain caption and the "&Open a Harvexa (QXT file)" form need the new spelling. The OpenCommand test checks the dialog title it captures after triggering the action. The StartsWithoutTemplate test, which lists the File menu captions, needs the same update. Access-key assignment here picks the caption's first letter, which doesn't change, so the expected "&O" mark stays. I'll also search for any other place that repeats the old caption.